Removing a link today hands only its registry id to the PipeWire thread, which then asks the registry to destroy whatever holds that id. The daemon can hand an id out again, so a late removal can hit a different link. When the daemon refuses a removal, nobody hears of it. Only the link that was meant should be removed, and links this process made should go through their own proxy. A refusal that leaves the link in place should reach the Graph for its own removals, and standard error for the rest. A link already gone counts as removed.

Right now requestLinkDestruction takes a bare uint32_t and pushes it onto linkDestructionQueue, a deque of ids. processLinkDestructionQueue hands each id over to destroyLinkOnLoop. That function checks that the payload is four bytes, returns -1 when it isn't, and returns 0 when there is no context or no registry. Nothing records what was sent. So an error the daemon sends back for the destroy has nothing to be matched against, and the request's fate is lost. The removalRequested set keeps a second request from sending anything. Nothing takes the link out of that set when a removal fails, so a refused link probably could not be asked for again.

The deeper cause is that an id is not an identity. Between the request on the JavaScript thread and the destroy on the PipeWire thread, the link can vanish and its id can be reused. I can't fix this by looking up the serial on the PipeWire thread, because by then the id may already name the new link. The serial has to be captured when the removal is asked for. So the queue will carry a LinkRemoval holding the id, the "object.serial" read from the link's properties (0 when the daemon gives none), and a quiet flag that marks the Graph's own removals. A helper, linkSerial, parses the serial out of the LinkInfo property block.

For errors, I match by sequence number and not by message text or by waiting for a withdrawal. After each destroy I send a core sync. Each removal is kept as a SentRemoval with its destroy seq and its sync seq until the sync's done arrives. An error for the destroy has to come before that done, so settleSentRemovals can drop the entries then. claimRemovalError looks only at errors on PW_ID_CORE whose seq matches a sent destroy. If the link is no longer in the mirror, the error is swallowed: the removal effectively happened. If the link is still there, the error is reported. For a quiet removal that means an unlink-failure event carrying the link id, the result code and the message, and the link's id is erased from removalRequested so it can be requested again. Either way the SentRemoval entry goes away.

This needs more than the links code. The connection hooks need coreError, coreDone and released, so the core listener can route errors and done events without the mirror knowing about links. PwContext gains ownLinkProxies, so links we created are destroyed through our proxy, and the sentRemovals vector. The release path still needs a look, to make sure sentRemovals and ownLinkProxies are cleared there, since they belong to the connection.

The existing tests have to follow the new types. queued() now collects linkId from each LinkRemoval. The argument check still expects -1 for a payload of 3 bytes, and otherwise passes sizeof removal. The events header is included so the new test can read the queue.

The new test should pin down several things. An error with an unknown seq is not claimed. An error whose seq matches but whose id is a proxy's and not the core is not claimed either. An error for a link absent from the mirror (93) is claimed but queues no event. An error for a link still present (90, serial 500, quiet, Graph listening) yields an event with type, id 90, res -1 and text "refused", and clears both removalRequested and sentRemovals. Finally, a done for the sync seq empties sentRemovals, because no error can follow the round trip.